Recording a download outcome in the feed health tracker should update it in memory only. Saving it should be a separate explicit step that reports whether it worked, so bulk downloads don't rewrite storage on every result and failed writes don't go unnoticed.

The test records a History failure for stock 0, and a Quote failure followed by a quote success for stock 1. It then rebuilds the stock tree through FillStockTree and checks the failure mark and the feed health display. Later it records a History success for stock 0, rebuilds again, and expects the icon to be null. The tree builder probably reads feed health from what is persisted, not from this `health` instance. So once recordFailure, recordQuote and recordHistory stop persisting on their own, the test must call save() before each rebuild. Otherwise the tree would show stale data.

I make the test assert that save() returns true with ASSERT_TRUE rather than EXPECT_TRUE. If the write fails, the icon and tooltip checks that follow would fail for a misleading reason, so the test should stop there. The second save matters just as much. It pins down that a success recorded one second after the failure, once persisted, removes the mark. Other callers of the record methods probably need a save after their batch, and that still needs a look.